DLLs run under the emulator can only look files up or read them in the emulated current directory. Anything that creates, writes, renames or deletes a file there fails, so programs that save settings or output stop early or take odd paths. The Windows file calls they make should work on the real folder behind the emulated current directory and behave as Windows does: names match regardless of case, error codes are correct, and sharing modes are honoured. They must stay confined to that folder. Every such call should appear in the event log with its outcome, and renames should show both names.

Today `RelativeParts` turns backslashes into slashes and handles an absolute path by comparing it, lowercased, against the `windows_cwd_` string plus "/". It rejects a leading slash outright and gives up as soon as ".." climbs above the current directory. `Resolve` then reports only a kind: file, directory, or nothing. It tries an exact host name first and otherwise scans the folder ignoring case. It never says why a path failed, and it has no way to create or change anything.

Writing needs more than a kind. A program reacts to `GetLastError`, so I have to tell several cases apart. ERROR_FILE_NOT_FOUND means the folder exists but the file does not. ERROR_PATH_NOT_FOUND means the folder itself is missing, and it is also the answer for an empty path. ERROR_ACCESS_DENIED covers anything outside the current directory, a device name like CON or COM1, and a ':' stream suffix. ERROR_INVALID_NAME covers names containing "<>\"|?*" or control characters. So `Resolve` should carry an error, the host path (even for a missing final component, so that it can be created), the name as written, and whether it is a link.

I will not keep patching the string-prefix check. I will parse the program's path into a drive plus components, the way Win32 does it. Either slash separates. "C:x" on the current drive starts from the current directory. ".." at the root stays at the root, and trailing dots and spaces are stripped from every component. Only after that do I test, ignoring case, that the result lies under the current directory. This lets "..\here\x" re-enter the current directory, which the old code refused. UNC paths and \\?\ or \\.\ paths are refused with access denied.

On the host side I need to stay careful about links. I open with O_NOFOLLOW, and with O_CREAT|O_EXCL when creating. Anything reached through a symlinked folder is not writable, and a final link is neither opened nor followed. It still shows up in attributes as a reparse point. Sharing is tracked per open handle by device and inode, so a second open or a delete that conflicts returns a sharing violation. Files added in memory stay read-only. `MoveFile` needs to detect a case-only rename of the same inode and rename it in place. Otherwise it uses renameat2 with RENAME_NOREPLACE, falling back to plain rename when the file system returns EINVAL or ENOSYS. `DeleteFile` leaves folders to RemoveDirectory. Host errno values map to Windows codes, and anything unknown becomes access denied.

Several other pieces have to move with this. The kernel32 error constants should live with the file system header so both sides share them. `SystemDlls::NewHandle` has to record open handles so that CloseHandle can report a handle that is not open. `Event` gains a `to` field for renames. The formatter should say found or NOT FOUND for lookups and ok or FAILED for calls that change something. The FileSystem destructor must close any descriptors still open.

Tests should pin down path normalisation: mixed slashes, "C:x", ".." at the root, and trailing dots. They should check each error code, including TRUNCATE_EXISTING without write access giving invalid parameter and CREATE_NEW on an existing file giving file exists. They should cover case-insensitive lookup, sharing violations between two handles, a case-only rename, refusal to replace a directory, and refusal to write through a symlink.